Each bench program reads the generated `.targets` file on its own: three copies of the parsing, each written differently. The two editor benches also repeat the same "write a properties row if the file has none" step. Any change to the targets format or the setup then has to be made in several places. The benches should share one reading of the targets and one file setup, and keep their current behaviour and error messages.

Today the ontology bench opens `file.targets` with QFile and QTextStream. It splits each line on a space, keeps the pairs that have exactly two parts, and fails with the "no %s.targets" message only when the open fails. The concept list bench does the same splitting over readAll with byte arrays. The concept tree bench scans for a single name. I am moving all of this into one `bench::readTargets` in a shared bench header, which returns a QHash. The tree bench then just looks up "about-1000-descendants" in that hash. Having one function is better than keeping the single-name scanner, because the other benches need the whole map anyway.

One edge case changes. Since the helper returns an empty hash when the file cannot be opened, this bench can no longer tell a missing file from one that is empty or has no valid lines. So I check `target.isEmpty()` instead, and an empty file now gets the same message. That is fine, because without targets the bench cannot run. The QTextStream include goes away here. The metadata setup moves into `bench::ensureProperties`. A test should check that lines with the wrong number of fields are skipped and that an unreadable file gives an empty map.